Several UI test fixtures that drive a fake LAN amplifier each build their own transport factory by hand. They wire LAN to a real LAN control and USB and virtual to placeholders. Other fixtures repeat similar setup, such as the fake-amp construction and the ADC image-following boilerplate. This duplication is error-prone and noisy. The wanted outcome is that these fixtures share one common definition of "LAN-only transports for tests", so they stay consistent and short.

In this channel-commands fixture, SetUp makes a device::TI2CTransportFactory inline. Its CreateLAN returns a fresh device::TI2CLANControl, and CreateUSB and CreateVirtual point at the placeholder helpers. The factory is then handed to model::TI2CTranslator with kMaskLAN. The zero-adjust fixture repeats the same block almost word for word, and the main-window device test builds its own variant that swaps only USB. I want a single helper in a shared test-support header, LanTestTransports.h, and the channel-commands and zero-adjust fixtures call LanOnlyTransports() instead. That lets the file drop its direct includes of I2CLANControl.h and PlaceholderTransports.h. I'm not putting a factory helper in each fixture's own support header, because several unrelated test files need exactly the same wiring.

The helper has to return a factory that behaves the same as the inline one: a real LAN control, and placeholders for USB and virtual. Otherwise scan and config behaviour in these tests would shift. The translator construction, its callbacks and AddScanTarget all stay as they are. The other fixtures that use these transports or the repeated fake-amp and ADC setup move to the shared helpers at the same time. The existing channel tests should still pass unchanged, which pins down that the shared factory matches the old one.